When the terrain cubemap is baked with several samples, six framebuffers are built, though every face renders into the same shared colour, depth and resolve images and is then copied into its layer of the cube. Those six are probably identical, so five are needless Vulkan objects. The multisampled bake should use a single framebuffer for all faces. The single-sample bake should keep a separate framebuffer per face, and both paths should still fill all six faces of the cube.

In bakeTerrainCubemap the setup loop always runs six times. Without samples, each pass creates a view of one layer of the cube and a framebuffer on it, so each face gets its own target. With samples, the pass has three clear values, and a face is resolved into resolveImage and copied into its cube layer. This is the workaround for lavapipe, which resolves into layer 0 whatever layer the resolve view names. As far as I can tell, each multisampled framebuffer is then built from the same colourView, depthView and resolveView, so the six are duplicates that cost creation time and memory.

I prefer to loop over a target count, one with msaa and six without, rather than keep six and skip the work inside the body. The count states the intent directly. The render pass begin then picks framebuffers[0] when multisampled and framebuffers[i] otherwise, while the per-face loop and its copy into the cube layer continue to run for all six faces. I'll also add a line to the comment near the image declarations explaining that with samples every face goes through one framebuffer.

The main risk is in the parts that assume six filled entries. How framebuffers is sized, and whether cleanup destroys entries blindly, both need checking. If the array stays at six, cleanup must skip the null handles, or it must loop over the same count. A test should bake once with samples and once without, confirm that all six faces hold terrain and none is left empty, and run under validation layers to catch leaked or doubly destroyed framebuffers.